When I choose an item from the tray menu after working in another window, the prompt it opens often appears without keyboard focus, so I have to click into it before I can type. The global hotkey already opens windows with the focus; the tray should too. Concretely: open the quick-add prompt with the hotkey, close it, click into the main window, then pick the tray item. The prompt should come up focused.

Today `X11Hotkeys::note_user_time` handles focus only for the hotkey path. On a press it stamps the event time on an unmapped input-only GDK window via `gdk_x11_window_set_user_time`, so GDK presents the next window with a recent timestamp. The window manager refuses focus requests older than the last focus change. A tray click never reaches our process as an X event, because the panel sees it, not us. GDK's last user time is therefore whatever key press we saw last. If the user has since focused another window, the prompt's request looks stale and is refused. The helper also returns early on a zero time, so the tray has no way to ask for a fresh stamp.

I'll lift the helper out of the hotkey class into a small shared Linux module, so the tray menu's activate callback can call it too. Keeping it on the hotkey object would make the tray depend on that object. The tray has no event timestamp, so I'll let a time of 0 mean "use the current server time", probably fetched from the server, rather than bailing out. The helper should still do nothing on a non-X11 display. The stamping window then lives for the whole process instead of being destroyed in `~X11Hotkeys`, so the field, the forward `GdkWindow` typedef and the private declaration leave the header. A desktop test should open the prompt with the hotkey and close it, focus the main window with xdotool, choose tray item 0, and expect "Add to tallyjot" to end up focused.